Several test and training files have drifted from the project's formatting style. Some wrapped lines break in odd places, trailing comments are misaligned, and some lines run past the column limit. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file, two `BlowCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, "player_2s_fall" and "player_2s_miss", push `false` onto the second line. Their neighbours keep `false` on the first line and start the second line at the `Result`. The first line of each probably fits within the column limit with `false` on it, so the formatter would pack it there. I'll rewrap both entries to match the other cases. The field values stay exactly the same, so test names, parameters and expectations don't change.

The same pass covers other files: trailing comments get realigned on the training key declarations and the `Advantage` struct, over-long lines are wrapped in `TrainingKeys::restore`, and the dummy test's `sampled` calls are rewrapped. I'll also check the key table's header comment. Its second line is over-long, and I'll need to decide whether the dropped mention of training's saved state and dummy still describes what that table holds. Nothing needs a new test. The existing suites should pass unchanged, which shows the reformatting is purely cosmetic.